The updater memory-maps files it reads. Today it maps any regular file it can open, even one that another user may write. That user could shorten the file while it is mapped, and the next read past the new end kills the whole run with SIGBUS. Files anyone else may write should be refused with a clear error instead.

Right now the mapping class opens the path with OpenRegular, takes the size from the returned stat, and maps it. Nothing checks who may write the file. If someone other than root or the effective user can truncate it, touching a page beyond the new end raises SIGBUS, and no error path can catch that. The stat cache already has the exact test I need, a private Trusted helper: a regular file owned by a trusted owner, with no other-write bit, and a group-write bit allowed only for root's group. I'll move it into the shared file utilities as OnlyTrustedMayWrite, declare it in the header, and have the stat cache call it. Then I can reuse it here on the stat OpenRegular already filled, instead of copying the logic.

When the check fails I return false and set the error to the path followed by message 878, so that message text has to exist in the message table. I'll also make sure the file includes base/Messages.h. Tests should show that a file with the group- or other-write bit set, or owned by another user, is refused. A file with the group-write bit and root's group should still map, and so should a normal file owned by the effective user.